When a values file is saved, the last step (flushing the new file and its folder to disk, then renaming it over the old one) can be slow on a slow disk, and Cancel does not behave predictably there. The window should keep handling events and its progress dialog during that step. A Cancel before the new file is in place should leave the old file untouched, leave no stray temporary file, keep the data marked as modified and say the save was cancelled. A Cancel after that point comes too late: the save should simply finish. A real write failure must never be reported as a cancel.

Today `SaveValuesFile` runs the write under a progress dialog and, if the write does not succeed, chooses its message from `progress.Cancelled()`: if the dialog was cancelled it shows `WorkProgress::SaveCancelledText(Name)`, otherwise `FileWriteFailedText(Name)`. That ties the message to whether the user pressed Cancel, not to why the save actually stopped. Once the final step can be interrupted, that is wrong. A Cancel pressed while the file is being replaced may not stop anything, and if the save then fails for a disk reason, the user would be told "cancelled" when the real story is a write failure.

The save code already has a reason string, `why`, that it fills when a write fails. I'll make that the only deciding signal: an empty `why` with no success means the save was stopped by a Cancel that was honoured, and a non-empty one means something failed, whatever the dialog's state. This keeps the cancel-versus-fail decision in the code that knows whether the Cancel arrived in time, and not in the dialog flag. The safe-write side still needs a look. Probably its flushes and rename have to wait in a way that keeps processing events and watches the Cancel. It also has to refuse a Cancel once the rename is committed, and remove its hidden `.quarvelo-*` temporary file whenever it gives up.

There are two cases to get right. The first is a Cancel while the temporary file exists and is being flushed: the old bytes stay, `Modified()` stays true, the last message is the cancel text, and the folder ends up with only the original file. The second is a Cancel after the file contents have changed on disk: the save counts as done, `Modified()` is false, no message appears, and again only one file remains. In both cases the values in memory must be unchanged; two remain after one of three was deleted.

The test needs a slow disk to be reproducible. I'll use a test hook that delays each flush by a second, where a Cancel ends the wait. `cleanup` must reset that hook to 0 alongside the existing write-space reset. I'll also set `ProgressDelayMs` to 0 so the dialog is visible at once, and restore the shipped delay after the save.

A zero-interval timer on the window watches for the right moment. For the first row, that is exactly one temporary file in the folder; for the second, the current file's bytes differing from the old ones. At that point it cancels any visible, not-yet-cancelled `QProgressDialog`. The test then checks that exactly one Cancel was made. That shows the event loop really ran during the final step, and that the assertions test a Cancel landing in the intended phase.